Asking the host to dispatch messages for zero or very little time handles at most one message, so work that is already queued, such as due timer callbacks, may not run. It should run everything pending, without letting self-reposting messages hold the host's thread much past the requested time.

Right now the drain loop calls dispatchNextMessageOnSystemQueue and stops as soon as the clock reaches end. With a duration of 0, end is already reached after the first dispatched message, so the call returns ok with the rest of the queue untouched. A host that pumps with 0 each cycle then lags behind, and a timer that came due while the host slept may not fire on the next pump. The deadline is doing two jobs: saying how long to wait for new messages, and capping how long to drain existing ones.

I'll separate those. The drain runs until the queue is empty or a hard limit of end plus 50 ms passes. The outer wait still returns at end. The 50 ms is slack so that a message which keeps posting new ones cannot hold the host much past its time. Emptying the queue with no bound is the simpler choice, but it would let such a message hang the host. The test should pump once with 0 first, since JUCE probably starts its timer thread from the message loop. Then it sleeps and checks that no timer ran. Then it pumps with 0 again and checks that the pending timer work did run.